When the program's table declarations change within the same version, for example a column is added or a kind is widened, a database this version already checked is treated as current and is not checked again at start-up. New columns then stay missing. The next start should notice that the declarations changed and re-check the schema.

Today CreateSchemaWhenNeeded skips the check when the stored mark matches what schemaMark builds. That mark is made from the version text, a hash of the product title and the tables' current shape. The shape describes the columns the database has now, not the columns the code declares. So if someone adds a declaration in CreateDBCMA without bumping the version, a database already checked still matches its mark. The new column never gets created.

I'll add a revision number of the declarations, kTableDeclarations, to the header and append it to the mark. Bumping it invalidates every old mark. The alternative is hashing the declarations themselves, but the code has no single text of them to hash, so a manual counter plus a comment at CreateDBCMA is simpler. A test needs an old-style mark, so I'll expose SchemaMarkOfTablesNow. The test drops cDerivedFmt, writes the current mark minus the " tables N" suffix, and expects the column to come back.